The source picker on each fader strip is a plain editable combo box set up by hand. Choosing a source by typing a number or name should behave the same wherever a source is picked. The aim is one consistent picker, not per-strip setup that can drift.

Right now FaderStrip creates cmbSource as a bare QComboBox on frSlider and makes it editable itself. It then sets NoInsert and, per the comment, keeps completion off so that leaving the field never turns a typed number or partial name into a chosen entry that gets sent. That makes the strip responsible for how source entry works. Any refinement, such as how typed text resolves to a source, would have to be repeated wherever else a source combo exists. I'd rather have a dedicated SourceSelector that derives from QComboBox and owns that behaviour, including being editable. FaderStrip then only constructs it.

Because it stays a QComboBox, the existing setInsertPolicy call, the object name and the signal connections should keep working. I need to check that SourceSelector really does set itself editable, or typing stops working. I also need to check that the completer is still off, and that the header declares cmbSource with the new type. A test should confirm that leaving the field with partial text selects and sends nothing, and that a full valid entry still picks the right source.